The SDL platform layer has no way to show progress during a long operation. Users get no feedback, and they cannot cancel the work with a button, a key or by closing a window. Tests also need to open such a window, read its pixels and drive its input.

Right now sdl_state holds one main window with a single renderer and a single streaming texture. It has nothing for a second window. A progress window needs its own SDL_Window, its window id to match events against, a renderer and texture, and a font to draw its text. I add these to the state, the window, renderer, texture and font as plain pointers and the id as a Uint32. For the font I only forward-declare platform::font::face, so this header does not have to pull in the font header. Cancel needs two flags. One records a press that has not yet been reported to the caller. The other tracks whether the button is currently held, so that a click only counts on release.

While the window is open I pump SDL events myself. I pick off the events whose window id matches progress_id, and I hold every other event in progress_held so it is not lost or reordered. On close, the held events go back onto the queue in their original order. The test hooks cover checking whether the window is open, reading its pixels, clicking, pressing a key and closing the window. Tests should check that a key or close sets cancel, that a click only cancels if it lands on the button, and that held main-window events keep their order.